Yen totals in the accounting core are built with plain qint64 `+=` and `-=`. Huge or corrupt amounts can overflow silently and produce wrong balances and reports. Every running sum should refuse to overflow, with a clear error instead of a wrapped figure. Typed amounts should also be bounded at entry.

Today previousYearTotals walks the account lines and, for each posting line whose level is not empty, adds signedResult(line) into totals.credit or totals.debit with a bare `+=`. The same pattern runs through the ledger run, the control figures, the monthly totals, TCalc1's mirror and surplus lines, and the tax sums rows. If an amount is near the qint64 limit, the sum wraps with no warning. I want one checked helper in the shared money header, money::add and money::subtract, that either adds within range or throws KumiaiError. Scattering ad hoc checks at each site would repeat the same logic everywhere.

In this file only the accumulation into totals changes. The credit or debit side is still chosen by the ternary, so I pass that selected lvalue to the helper, and this file needs the Money header. Entry parsing should also reject out-of-range amounts early through money::requireWithinBound. Tests should cover a normal sum, a sum that crosses the bound and throws, and negative signedResult values.